The version-4 import is not tested on files that are not plain UTF-8 or that have lines it cannot read. Both the contact step and the order-line step need this. The contact and order-line files should import the same text whether they are saved as UTF-16 with a byte-order mark, UTF-8 with or without a mark, or Windows-1252. The following should each be refused with a clear Norwegian message that names the line and the reason: NUL characters, a line cut off before it ends, a value longer than its column, and a number outside what can be stored. When no line can be read, the step should fail and leave the tables exactly as they were.

The version-4 import tests already cover empty and missing files, and they check that a read failure midway keeps the table. They do not yet cover encodings or damaged lines. The contact import, the product price list and the clip files are all getting the same kind of coverage. I want the version-4 contact step and order-line step pinned down the same way. Those two steps are probably where a bad line would quietly become a wrong row. I also want them to report in the same words as the rest: "Ingen linjer i … kunne leses inn, og ingenting er endret." when nothing is read, and "1 linjer i … ble ikke importert:" with "Linje N: reason" when only some lines fail.

I'll write one data-driven test that takes the file name, the raw bytes, the expected ok(), a message prefix and the expected rows. The test writes the bytes straight into the import directory and clears the prompt messages. It then runs either ImportContacts() or ImportItemLines('o', false), chosen by the file name. To build the UTF-16 cases I use EncodeEditedText from core/textfil.h rather than hand-writing bytes. Dropping the first two bytes of that output gives the "UTF-16 without mark" case.

I compare the last message with startsWith, not equality. The text after the first reason may list more lines or detail that I don't want to freeze. An empty expected message means there must be no messages at all. For the rows, earlier tests change the contact table, so a hard-coded list would make this test depend on test order. I therefore read the rows before the step. A single "uendret" entry in the expected rows means "identical to before the step". This lets the refusal cases assert that nothing was written, without guessing the prior state.

The contact cases cover these situations:
- UTF-16 with a mark, UTF-8 with a BOM, and Windows-1252 must all give "Bjørn Ærlig". This proves the ø and Æ are decoded right.
- UTF-16 without a mark must fail on NUL characters and leave the table unchanged.
- A NUL inside one field skips only line 3 and keeps Bjørn.
- A line cut off in mid-field is reported as not a whole line of quoted fields. If it is the only data line, the whole step fails.
- A 100-character name fails against the 60-character realname limit.
- 99999999999 is not an integer.
- Too many fields are accepted without a message.
- Too few fields repeat the last field, as the version-4 line syntax reads them. So a line with only '5' gives realname "5". I note that in a comment so it doesn't look like a bug being blessed.

For order lines, each file has a heading, a good line on order 9101 with price 2, count 3 and cost 4, and then a second line carrying the fault. The expected result is always just "V1|2|3|4". In other words, the good line lands and the bad one is skipped with a "Linje 3" message. The faults are:
- price 1e300
- a 20-digit price
- count 1e20
- price times count larger than an order can sum
- a 50-character product code against the 40-character limit

The number cases matter because a double can parse these values and then silently overflow the stored column.

Two details need checking when I run it. First, the exact wording of each reason must match what the reader emits; "linjen har NUL-tegn" has to be the same everywhere. Second, ImportItemLines must return ok when at least one line lands, and fail only when none do. If the implementation does not yet behave that way, it has to change so that this test states the intended contract.